Several alarm setup windows (the kW status, kWh billing, kWh interval and demand windows) each carry their own copy of the same small helper for building indexed widget names like "meterlb(0)". The status and billing windows also hand-build the same "Meter in Process" radio group. The copies can drift apart, and any fix has to be made in several places. I want one shared piece that these windows use for the naming and for the meter-selection group. Object names, labels and the way picking a meter behaves must stay the same in every window.

In this window, Kwstat::buildValues builds its per-meter unit labels and its four edit boxes with a file-local indexed() helper. That helper joins a name, an opening parenthesis, the index and a closing parenthesis. The same function sits in the KwhInt and Demand files. The method also builds a "Meter in Process" group box named Frame2. Inside it are radio buttons "Meter 1" to "Meter 4", named dmOption1 to dmOption4, each at least 180 wide. They are stored in u.option[1..4], and when one is toggled on it calls selectMeter(m). KwhBilling builds nearly the same group, but it loops to metering::kBillMeters, ends the layout with addStretch(1), and uses the name Frame1.

I'll move both pieces into a shared alarms header. The naming helper becomes one function that every window calls in place of its local copy. The radio group becomes one builder. It takes the parent form, the frame's object name (this differs between windows, so it must be a parameter), the option array to fill, and a callback for the chosen meter. Passing a callback keeps the builder free of any one window class. An explicit meter count would be an alternative, but the status and billing loops disagree on where the count comes from. I still need to check that kBillMeters matches the four meters here, and settle whether the shared group adds the trailing stretch. Otherwise one window's layout quietly changes.

The object names must come out exactly as before: "meterlb(n)", "editbox(k)" and dmOption1 to dmOption4. Other code probably looks widgets up by these names. The option array stays 1-based. A test should check the generated names and the group's title and object name. It should also check that checking a radio calls selectMeter once with the right number, and that unchecking the previous one does not call it.